When a FileManager frees its record snapshots, the bytes stay in memory as they were. A snapshot can hold a password field, so that data lingers after it is no longer needed. Freed snapshots should have their contents wiped before the memory is released.

Right now FileManager keeps record snapshots in buffers_, keyed by id. Initialise and CleanUp both call buffers_.clear(). RestoreRecordSnapshot copies a snapshot back and then erases that entry from the source manager's buffers_. None of these paths overwrite the bytes first. Clearing or erasing a string only frees its storage, so a password copied into a snapshot can stay readable in freed heap memory. I want to overwrite each snapshot at the point it is freed, using the existing platform::WipeString from platform/secret.h. That keeps the buffer type and every caller unchanged, which a switch to a self-wiping container would not.

In Initialise and CleanUp I wipe every entry in buffers_ before the clear. In RestoreRecordSnapshot I wipe it->second just before from.buffers_.erase(it). The class comment should also say that snapshots are wiped when freed. Other places that free or overwrite buffers_ entries, and saved_, probably need a look too. A test should check, through each of the three paths, that a snapshot's bytes are overwritten before its entry goes away.